The peer benchmark loops, such as the LMDB cursor timer, keep their own copy of the clock, the elapsed-seconds test and the rate formula, apart from zorbinel's driver. These copies can drift from the driver. The peers should time, stop and rate exactly as zorbinel does, so their numbers stay comparable.

Right now the LMDB Time loop reads PeerClockMs, a steady_clock reading in milliseconds from the shared peer header. It stops once ElapsedWholeSeconds, a single-precision float division truncated toward zero, reaches the requested seconds. Then it prints through a PrintRate that repeats the float rate formula. The header says these are the rules zorbinel follows, but they are a separate copy, so any change in the driver leaves the peers behind. I would rather have the peers call the driver's own run clock and rate code than keep the copy in step by hand.

So the header will take RunClockMs from driver/platform.h, and PrintRate will take an int64_t count and print RateOf from driver/rate.h. The loop here switches to RunClockMs, and its stop test calls WholeSecondsBetween. I still need to check that this helper gives the same truncation the driver's own loop uses. The other peer main gets the same edit.

Because RunClockMs counts from process start, start and end values are small but only their difference matters. A test should pin down two things: the run stops after the first batch that reaches the requested seconds, and the printed rate matches zorbinel's for the same count and interval.